The main window's period and register reports, along with the report template designers, are not reachable from the running invoicing application because startup never creates or connects them. Users need to be able to open these reports and designers from the main window just like the other features.

InvoicingStartup builds the data module, the password and main forms, nomenclatoare_, printing_ and the client register, then creates NewInvoiceFlow and calls its install on frmMain_. Nothing builds the report side, so its entry points stay unwired. I will follow the NewInvoiceFlow pattern. A PeriodReports object held as a unique_ptr member gets dm_, exeFolder, printing_->printing(), *nomenclatoare_ and *frmMain_, and its install is called on the main window. It sits beside the other members and gets a periodReports() accessor, with a forward declaration in the header and the include of report_wiring.h here.

Order matters both ways. It has to be constructed after the main form, nomenclatoare_ and printing_ exist. In the destructor I reset it first, before newInvoice_ and frmPswd_ and before the windows are cleared, so it never outlives the forms it references. A test should check that the report actions respond after startup and that shutdown runs cleanly.